When a scripted reply in the sync client test peer pauses partway through, a send retried at the pause point (for example after EINTR) makes the peer pause a second time and wait for another release. A test script releases the pause once, so the write stalls. Each write should pause at the hold offset exactly once.

In TSyncClientPeer::Write the loop checks `done == hold` at the top of every pass and calls HoldUntilReleased whenever that is true. If ::send fails with EINTR, the loop `continue`s with `done` unchanged. When that happens right at the hold offset, the next pass sees `done == hold` again and blocks on a second release that the script never gives. Any other retry path that returns to the top without advancing `done` probably does the same thing, and I still need to look at the rest of the loop.

I could move the hold out of the loop by splitting the write into a before-hold and an after-hold send. But the chunk sizing already depends on `hold`, and trickle mode sends one byte at a time. A local `heldOnce` flag that is set before the hold keeps the loop shape and ties the pause to the first time `done` reaches the offset. A test should interrupt the send at the hold point, release once, and check that the full reply arrives.